Several statements in the move-destinations code run past the line length the project now uses. These are the menu command wiring in the constructor, the status messages in moveMailToDirectory and endMove, and the launch call in WEXMove. They read badly in side-by-side diffs and would be rewrapped by the formatter on the next save anyway. Please bring this file, and the matching long lines in its tests, within the limit. Behaviour must not change at all: the same menu items, the same translated message texts, the same timeouts and the same launch of WEX Relocate.

The constructor connects four commands from addCommand to their slots: addCurrentFolder, addFolderAndMove, remove and WEXMove. Each connect call is split across two lines, but the first line carries the whole addCommand call plus the signal and the receiver, and it is too long. The showMessage calls are long for the same reason: the whole Localize(QT_TRANSLATE_NOOP(...)).arg(...) chain sits on one line with the timeout after it. This is true of the call in moveMailToDirectory, the one-failure message and the "nothing moved" and "moved %1 mails" messages in endMove. WEXMove nests Launcher::suiteApplication inside Launcher::launchApplication in one long expression. Nothing is wrong with what any of this does. The only need is width.

For the connect calls I keep the addCommand(...) expression whole on the first line and move &QAction::triggered, the receiver and the slot onto the continuation line. That is the natural break point, because the first argument is self-contained. For WEXMove the break falls just after the signal, because that first line is shorter. For showMessage, the translated string and its .arg chain stay together and only the timeout argument, kFailureMs or kSuccessMs, wraps to an aligned continuation. That matches the multi-failure message, which is already wrapped with kFailureMs on its own line. I could break inside the .arg chain or split the translatable string literal instead. Splitting the literal would risk lupdate extraction of the QT_TRANSLATE_NOOP text, and breaking the chain spreads one sentence over three lines for no gain. The message texts and their "WEX" context must stay byte-identical so existing translations still match.

WEXMove is different. Rewrapping the nested call would leave an awkward break inside the argument list. Naming the intermediate path as a local const QString, and then passing it to launchApplication, reads better and keeps each line short. The evaluation order and the result are unchanged: suiteApplication is still called once with "WEX_Relocate.app", and a failed LaunchResult still shows started.reason with kFailureMs.

There is little room for edge cases, since no condition, argument or order of calls moves. The one thing I check is that each reflowed connect still pairs the same command name with the same slot. It would be easy to mix these up when retyping four near-identical statements. I also make sure no string literal gains or loses whitespace.

The move destinations test has the same problem. In the test where ten destinations are renumbered after a removal, two QTimer::singleShot lambdas each spell out app->titleWindow()->findChild<RemoveDestinationDialog *>() before clicking the cancel and remove-all buttons. I factor that lookup into a small local lambda capturing app, so both lines fit and the repetition goes away. The lookup must still happen lazily inside the single-shot callback, because the dialog only exists while moves->remove() is running. Calling findChild up front would return null. A lambda, not a stored pointer, keeps that timing. The assertions are unchanged: nine destinations after cancel, empty after remove-all, and the menu's own items surviving.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the removal dialog test, should pass unchanged, and that is the evidence this is purely cosmetic. After editing I would run the formatter over the file to confirm it produces exactly this layout and will not rewrap it again.